The virtual-method invokers for the provider and data-reader contracts don't all dispatch the same way. Most already go through the shared slot-call helper, but a few getters and void calls (is-opened, close, get_date, field count, is-closed) still hand-write the pattern: fetch the interface, check for NULL, test the slot, call it or return a fallback. That duplication is easy to get subtly wrong and makes the file inconsistent with the rest of the project's dispatch code. These invokers should dispatch uniformly through the common helper. Fallback values and observable behaviour must not change.

Right now this file defines PROVIDER_CALL and READER_CALL, which expand to a return of tarvex::call_slot on a member pointer into the interface struct, with a fallback value as a template argument. Most invokers use them. A few do not. tarvex_providers_contracts_iprovider_get_is_opened and the reader's get_field_count and get_is_closed each do g_return_val_if_fail, fetch the iface through the local PROVIDER_IFACE or READER_IFACE macro, and use a ternary to fall back to FALSE or -1. The void calls close and get_date do the same work with g_return_if_fail and an if on the slot. These five exist only because they were never converted. The two *_IFACE macros exist only to serve them.

For the getters I'll reuse the existing macros: PROVIDER_CALL(get_is_opened, FALSE), READER_CALL(get_field_count, -1) and READER_CALL(get_is_closed, FALSE). The fallback values carry straight over. The void functions can't use READER_CALL, because the macro bakes in a return statement with an empty value. I'll call tarvex::call_slot<&TarvexProvidersContractsIDataReaderIface::close>(self, error) directly without the empty argument. Other files in the project will use it the same way for void slots, for example the log handler's close and initialize, and the adapter's load_relation. I could add a separate void macro instead, but it would only add one more layer for two call sites. Once nothing references PROVIDER_IFACE and READER_IFACE, I'll delete both rather than leave dead macros. While I'm in there, I'll fix the alignment of the READER_CALL line-continuation backslashes.

The edge case that matters is the NULL self check. The old code used g_return_if_fail and g_return_val_if_fail, so a NULL self logged a critical and returned the fallback. I'm relying on call_slot to keep that guard, returning the same empty value for a NULL self and for an unset slot. That needs a look in the dispatch header before I call the conversion behaviour-preserving. For get_date, the old code left result untouched when the slot was missing. call_slot should do the same, since it just skips the call. The same goes for error: it stays unset when there's nothing to call.

Outside this file, the same sweep applies to other hand-written invokers. These include the SQL Server adapter's load_relation and its DEFINE_PART_INVOKER, the temp-file log handler, RowModel clone and ValueEnum initialize. Each of those needs the dispatch header included. Here the call_slot uses already compile, so the include is probably already present. In the adapter, once the part invokers exist, fill_meta_table can call them directly instead of reading klass slots and null-checking them inside run_part. That's a separate edit, but it fits the same goal.

A test should pin down the fallbacks. An implementation that leaves get_is_opened, get_field_count and get_is_closed unset must still answer FALSE, -1 and FALSE. Calling close or get_date on such a reader must be a no-op that leaves error NULL and the GDate unchanged. Implemented slots must still receive their arguments, especially the position and result pointer passed to get_date. A NULL self should still produce a critical and the fallback, which g_test_expect_message can catch.